The routine that readies a model for fitting is one long function that walks through fourteen numbered steps. It uses bare numbers for variable types (2 for character), for parameterization codes (1, 3, 4, 8, 5, 10) and for the "not yet seen" status of a continuous variable. The reference-level lookup sits several levels deep inside the levelization pass. Reviewers cannot tell what each stage is for or change one stage without reading all of them. The routine should read as a short sequence of named stages with named codes. Every return code, message and result must stay exactly as it is today.

Today zlevrgi does everything inline, and comments numbered 1 to 14 mark the stages. It checks multimember agreement and resets missing-ignored flags and standardization sums. It installs hooks and finds responses by name. It runs an optional levelization pass, which holds a WorkGuard for the work records, checks REF='text' and builds levels and continuous centres. After that it rejects models with no levels, allocates scoring buffers and counts the level combinations that occur. It then sets label widths, runs the effect variables and counts and assigns columns under the memory check. Last come parameter names and the fitY buffer. The stages matter, but the numbered comments carry all of the meaning. The comparisons against 2, 0 and the parameterization numbers say nothing on their own.

I plan to lift each stage into a file-local function in an anonymous namespace. Stages that can fail, the pass and column assignment, return kRgiReady or their failure code, and zlevrgi returns early on anything else. The other stages return void. With that, zlevrgi reads as the stage sequence, and each helper gets a comment that states its contract instead of a step number. I considered keeping the body and only swapping in named constants. That fixes the numbers but leaves the deep nesting around the reference-text search. So I also split that search into one helper that builds the justified REF text and one that checks whether any level's formatted text matches it. The pass loop then flattens to a `continue` plus a single failure branch.

The main behavioural risk is the WorkGuard. It currently lives in the `if (needPass)` block. Moving it into the pass function keeps the same lifetime. It is also still destroyed on the early kRgiRefNotFound return, and on a host exit as before. The pass sets ctx->fetchFormatted, and so does the code after AllocScoringBuffers. I keep both assignments, because the second one runs whether or not a pass happened. In the combination count, the nCombos and nCols reset for every effect must still happen before the early return when nClass is 0. The old code only filled combos inside the nClass > 0 block, so returning right after the reset matches it. Row layout stays the same: crossed members first, then nested, in the set's sorted order.

The named constants have to equal the literals they replace. kVarCharacter must be 2, and kContUnseen must be 0. The parameterization names must map exactly: 1, 3, 4 and 8 to the "+5" group, and 5 and 10 to the "+6" group. I still need to check those values where the codes are defined. That is probably a shared codes header, since other files are picking up the same names for variable types, order codes, store status and spline bases. Those files change in the same spirit, and I should keep the naming consistent with them.

Nothing outside this file should need changes to its call sites. zlevrgi keeps its signature and the helpers have internal linkage. The pool local in zlevrgi is still used for AllocScoringBuffers and the unique-name pass. The helpers that allocate fetch the pool from ctx themselves.

Tests should fix the observable results. A REF='text' that matches no level must return kRgiRefNotFound, log the message with the stripped text, raise highestLevel to at least 112 and leave no work pool behind. A class variable with no levels, without keep-missing, must return kRgiNoLevels. Combos rows must come out in the same order for crossed and nested effects. Label widths must be right for a coded and a character variable. A model that is too large must still give kRgiTooLarge before any names are built.